The PulseAudio end-to-end tests each repeat the same setup. Every suite starts a private daemon, points the process's sound server at it, tears it down afterwards, and decides in each test whether to fail (on CI), skip (no daemon locally) or skip because parec is missing. That logic is copied between the channel end-to-end test and the archive end-to-end test, and the copies have already drifted in their comments. I want one shared definition of this behaviour that each suite reuses, so the CI-versus-local policy lives in one place.

PulseEndToEnd holds a static PulseDaemon pointer and a static skip reason. It starts the daemon in SetUpTestSuite and sets PULSE_SERVER there, because Qt's PulseAudio client connects only once, so the variable has to be set before Qt's audio is first used. In SetUp it fails under CI or skips otherwise, then skips if parec cannot be found. ArchivePulseEndToEnd repeats all of this on top of a window fixture. The duplication is the problem. Setting the server also keeps being written inline, so I am giving the daemon a StartAsServer that starts it and then exports PULSE_SERVER.

A common base class does not work, because the two suites have different bases: one is TestWithParam<CodecCase> and the other is a window fixture. That is why I am putting the shared part in a template, WithPulseDaemon<Base>, in a pulse_suite header. The template owns the static daemon, the skip reason, the suite setup and teardown, and the per-test check. Each suite then inherits it over its own base. Static members in a class template get one instance per instantiation, so each suite keeps its own daemon, just as it does today.

Because a failure or skip inside the base's SetUp does not stop the derived SetUp from running, the derived SetUp has to return early when HasFatalFailure() or IsSkipped() is true. Only after that check does it look for the fixture file and start the SimProcess. A test should then show three things: without a daemon the suite skips locally and fails under CI, a missing parec skips, and with a working daemon the tone is still heard on the chosen device. The benchmark, which uses the daemon directly, probably still needs a look.